The UTF-16 to UTF-8 conversion only takes its fast SSE2 path for text that is pure ASCII or made up entirely of three-byte characters. Text that mixes ASCII with other characters, such as Cyrillic or Greek words separated by spaces, Latin with accents, or CJK with ASCII punctuation, drops to the unit-by-unit loop and converts much more slowly. I want any run of basic-plane characters, whether one, two or three bytes long and in any mix, converted a block at a time. The output must stay byte-for-byte the same, and the capacity limits must still hold.

Right now `sse2_blocks` has two helpers, `narrow_three_byte_block` and `narrow_three_byte_half`. Each one accepts a block only if every unit lies in 0x800..0xFFFF and is not a surrogate, and it writes fixed 3-byte strides. The conversion loop tries them only inside the non-ASCII inner loop, and only when the current unit is at least 0x800. When an ASCII block fails in the outer loop, the code goes straight to the scalar loop. So a single space or Latin letter in the block, or any unit in 0x80..0x7FF, makes the eight-unit check fail. Most real non-Latin text has spaces and punctuation mixed in, so the three-byte path seldom fires.

I could add a separate all-two-byte block beside the three-byte one. That still fails on mixed blocks, though, and the mixed block is the common case. So I'll write one general routine, `narrow_bmp_block`. It takes eight units and refuses the block only if a unit is zero or a surrogate. Zero is refused because it is the terminator the scalar loop must see. Surrogates are refused because pairs need the scalar four-byte logic. The routine returns the number of bytes written, or 0 if it refuses. Eight units always give at least 8 bytes, so 0 can only mean refusal. For each unit, one mask bit says it is at least 0x80 and another says it is at least 0x800. The form's length is one plus those two bits. I pack the bits as `(from80 & 0x5555) | (from800 & 0xAAAA)` so `store_forms` can advance by each form's length after a four-byte store. The bytes past a short form get overwritten by the next store. The worst case is 24 bytes plus one overhanging byte, so the caller must still check for 25 bytes of room, as before.

To build the forms, `utf8_forms` computes both the two-byte and the three-byte encodings in 32-bit lanes and picks between them and the raw unit with compare masks. Signed `_mm_cmpgt_epi32` is fine here because the units are zero-extended and below 0x10000. If no unit reaches 0x800, which is the common case for Cyrillic, Greek or accented Latin, I skip the widening. The forms then fit in 16-bit lanes, and `put_form` stores two bytes per unit and advances by one or two.

I'm dropping the half-block helper. It probably mattered only when the eight-unit three-byte check failed. With the broader acceptance rule that is rarer, and keeping a four-unit variant would duplicate the variable-length store logic. `word_blocks` gets a matching `has_bmp_blocks = false` and a stub that returns 0. Any other block types the conversion is instantiated with probably need the same rename, and I still need to check them.

The new routine is called in two places. The first is in the non-ASCII inner loop, which no longer requires `w >= 0x800`. The second is new: just after an ASCII block fails in the outer loop, before the scalar fallback. Both keep the `capacity - written >= 25` check and `block_in_page(text, 16)`, so the 16-byte load cannot cross into an unmapped page.

Tests should compare against the scalar result for mixed strings. They should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF in every lane position. They also need a terminator in each of the eight positions of a block, and a lone or paired surrogate inside a block. Capacity cases should be exactly 24, 25 and 26 bytes short of the end, to confirm nothing is written past capacity and that truncation behaves as before. Input near a page end is also worth a test.